Downloaded files are only checked against the MD5 the manifest gives. The manifest can also carry a SHA-256, and that value is ignored today. A file whose MD5 matches but whose SHA-256 differs is accepted. A manifest that gives only a SHA-256 has nothing to check against. I want the SHA-256 honoured beside the MD5 everywhere a file is verified: on arrival and when a held or cached file is re-checked. The SHA-256 may be written in either letter case. When both digests are wanted, the file should be read only once.

Right now `FileDigest::HashOpenFile` owns the whole hashing job. It creates an `EVP_MD_CTX` through a `unique_ptr` with a local `DigestContextDeleter` and picks `EVP_md5()` or `EVP_sha256()`. It feeds every block from `ReadFileBlocks` into `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex`, checking the length against 16 or 32 before calling `DigestHex`. That works for one digest per pass. But the context lives inside that function, so the held-file check has no way to run MD5 and SHA-256 side by side over the same blocks. Its only choice is to open and read the file twice.

I'll pull the per-algorithm state into a small `DigestStream` class declared in the digest header. It has a constructor taking the algorithm, `Add(data, size)`, `ok()` and `Finish()`. The context is kept as a `void*` so the header needs no OpenSSL include, and it is freed in the destructor. Copying is deleted so the context can't be freed twice. `ok_` is sticky: once an init or update fails it stays false. `Finish` clears it too, so a second `Finish` returns empty instead of finalising the context again. `Finish` also returns empty when the final length isn't the expected 16 or 32, which keeps the old length check. The alternative would be a second "hash two things" function beside `HashOpenFile`. That would duplicate the context handling, and I'd rather have every digest go through one path.

`HashOpenFile` then becomes a thin user of the stream. The messages stay as they are: "The Memory is not enough !" on `NoMemory`, and the algorithm-specific "Have something wrong with …" text when the stream can't start or `Finish` fails. When the read stops early, `stream.ok()` replaces the old `hashed` flag to tell a digest failure from a read failure. That matters because the lambda now returns `stream.Add(...)`, and a false from it aborts `ReadFileBlocks` just as before. An empty `digest_` after `Finish` is the failure signal, which is fine because a successful digest is never empty.

I also want `IsSha256Text` as a helper for callers that validate manifest text. It requires exactly 64 characters, all hex digits in either case, so upper-case manifests pass. The comparison side has to lower-case the expected value. `DigestStream` produces lower-case hex, and the held-file code compares against `ToLowerWide(expectedSha256)`, while the MD5 is still compared exactly as before.

Elsewhere, `HeldFile` grows a `DigestsMatch`. When only an MD5 is expected it goes through `FileMd5`; otherwise it makes one `ReadFileBlocks` pass feeding a SHA-256 stream and, optionally, an MD5 stream. `Md5Matches` then just delegates to it. `ArrivedBytesMatch` takes the expected SHA-256 and compares against `ArrivalDigest::sha256()`, which `ArrivalDigest::Start` now computes only when asked. The download engine needs `HasDigest` and SHA-256 mismatch logging, and it switches its include to the digest header. I still need to look over the other callers of `FileMd5` and `Md5Matches` to see that their behaviour hasn't shifted.

Tests should compare both digests against CryptoAPI output for data that spans more than one block. They should check that arrival leaves `sha256()` empty unless asked, that an upper-case expected SHA-256 is accepted, and that a matching MD5 with a wrong SHA-256 is refused on both the arrival path and the re-read path. Existing MD5-only cases must keep passing.